When a 64-bit little-endian ELF file has a program-header entry size other than the expected one, the check wrongly fails it with "the file is shorter than its program headers". Such files should instead be passed over like any other format the check does not handle, with no false error.

Right now `segments_within_file` returns true, meaning "not checked, no complaint", for anything that isn't ELF, isn't ELFCLASS64 or isn't ELFDATA2LSB. The `e_phentsize != sizeof(Elf64_Phdr)` test, though, sits in the same condition as the bounds checks on `e_phoff` and `e_phnum`. So an unexpected entry size falls into the branch that sets the error "the file is shorter than its program headers" and returns false. That message is wrong: an odd entry size says nothing about truncation. It only means this code can't read the table as an array of `Elf64_Phdr`.

My fix is to move the entry-size test into the early "unsupported, return true" group and leave only the real length checks next to the truncation message. I'm not adding a separate error for a bad entry size, because the function already treats layouts it can't parse as pass-through. A test should cover two cases. First, a file with a mismatched `e_phentsize` is accepted with no error. Second, a file whose `e_phoff` or program-header table runs past the end still reports the truncation message.